Two parts of the main window still work in ways that are fragile. First, the split interval is worked out by cutting the visible menu caption at a fixed character position. Any change to the caption wording would quietly break the timing. Second, loading the skin, loading the hand cursor and finding the default output folder report failure by throwing. The start-up steps cannot see those failures as ordinary outcomes.

The interval should come from which menu entry is chosen, not from its caption text. These start-up failures should be plain returned results that the start-up steps report like any other failure. Behaviour the user sees should stay the same.

Today `createSplitJob` falls back to `SplitInterval::fromMenuEntry(intervalMenu->currentText(), …)` when the current item carries no data. `fromMenuEntry` takes the caption from `IntervalTextStart` on and reads that as the time. `fillIntervalMenu` also feeds each caption through the same parser to store seconds, or -1 for "ask each file", as item data. So the timing depends on the exact layout of strings meant for display. I'd rather the interval come from the entry's position in the menu. The split-interval code can then look up that entry's time text from a list of times and keep captions purely for show. Looking the time up by index also avoids keeping the slice offset in step with the captions.

The awkward case is no selection. `setCurrentIndex(-1)` leaves no entry selected, so today the caption is empty and the time read from it is empty too. That is reported through the message sink and gives 0 seconds. The index form must keep that: an out-of-range index, -1 included, should read as an empty time and follow the same reporting path rather than indexing off the end. `fillIntervalMenu` becomes an index loop over `intervalMenuEntries()`, with `SilentMessages` still swallowing any reports.

For start-up, `applySkin` and `loadHandCursor` throw `StepError` today, and the lambdas given to `trap.at` at 100 and 106 return nothing. Step 182 already returns a `Failure` from `takeSaveFailure()`. So making the helpers return a `Failure`, or a result carrying one, lets every step hand its outcome straight to the trap. I avoid wrapping each step in a catch. Step 106 only sets the hover cursor when the load succeeds and returns the failure otherwise. Step 182 needs `defaultOutputFolder()` to return a result as well. It should stop early with that failure before touching the settings; that function's own change still needs a look. Other callers of `fromMenuEntry`, `applySkin` and `loadHandCursor` also need checking.

Tests should pin down a few cases. Each timed entry's index should give the expected seconds with nothing reported. The last index should ask each file. An index of -1 should report once and give 0 seconds.